Labels, check boxes and descriptions in the boot-over-TCP wizard and in the other dialogs are sized to their text before the window is first shown. The sizes can come out wrong and clip the text. Each of these widgets should fit the text it actually shows. Dialogs that are built but never opened should not measure any text.

Right now TFBootTCP calls adjustSize on its widgets as soon as it has them: on the three dot labels in the constructor, and on L_SW_Desc, L_Ping, L_Options and the firmware and configuration check boxes in Set_Lang. At that point the dialog has not been shown. The font and style are probably not final yet, so the measured size can differ from what is drawn, and text gets cut off. Dialogs that are created but never opened still pay for every measurement. I want one helper on DialogFrame that every dialog can call in place of adjustSize. The base class already hooks showEvent, so the helper belongs there.

The helper does the sizing immediately once the dialog has been shown or is visible. That covers a language switch on an open wizard. Otherwise it records the widget once, skipping duplicates, and sizes it at the first showEvent using whatever text it has by then. Widgets are held through QPointer, so one deleted before showing is skipped. AccessTableDialog, TFParGen, TFSoftOptions and TFAbout move to the helper too. A test should pin three things: a label whose text changes before first show ends up sized to the final text; a dialog that is never shown sizes nothing; after the dialog is shown, a call resizes at once.